When a TCP exchange sends its request but gives up before a whole, well-formed reply comes back (a timeout, wrong opcode or bad checksum), the late reply can still arrive. The next exchange on that slot may then read it as its own answer. The slot should instead be brought back in step before its next request. A freshly connected slot must not be treated as out of step, because it carries nothing from the old connection.

The exchange code is starting to record per slot whether a request went out without its complete reply, and to run a resync before the next request when it did. This file owns the socket table and the connect call, so two things belong here. First, `tkcmdset_connect` must clear the out-of-step mark for the slot once the new socket is stored. Otherwise a flag left by the previous connection would force a pointless resync on a clean stream. Second, the resync probably needs a read primitive that the existing `tcp_receive` does not give. That one wants an exact count with a 16-bit timeout, but when resynchronising I cannot know how many stale bytes are queued. So I add `tcp_receive_some`, which waits up to a 32-bit timeout and takes whatever is queued, up to capacity.

The wait runs in slices of `pump_slice_ms()` when that is nonzero, and calls `pump_once()` on each empty slice so other work keeps moving. If the pump fails, its status is returned. The wait is computed as the remaining time plus one, capped at the slice, so a wait is zero only when that sum wraps past the largest 32-bit value, and the loop times out only once elapsed exceeds the timeout, which returns `reply_timeout`. A failed wait returns `socket_failure`. On ready or closed, I read once, and a read of zero or less (a closed stream with nothing left) is also `socket_failure`. Tests should pin down that an echo goes out before the request after a wrong-opcode reply, and that no echo follows a whole error reply.